Several test sources do not match the project's formatter style, so running the formatter over them produces noise. The settings panel test has a helper whose short body spreads over several lines, brace-initialized lists and expected vectors wrapped at odd places, and a stray blank line at the end of the file. Other tests have the same drift: include order, empty bodies, long asserts and lambda arguments. The settings panel test should read as the formatter would write it, with no change in behaviour, so that later diffs hold only real edits.

The settings panel test is hand-formatted in a few spots. The fixture's build helper, which only forwards to BuildSettingsUI with the section, root, host, the name "test_0", first and chain, has its one-statement body spread over three lines. The captions initializer in CaptionIsTheFirstKeyWithAText breaks after its third pair. The expected name vector in ProgramSettingsSwitchTheAudioDevices starts its items on a fresh indented line rather than after the opening brace. The file also ends with an extra blank line. None of this is wrong, but a formatter run rewrites all of it, and that buries real edits in review.

I want the file to look exactly like the formatter's output, not like my own taste, so I take the layout the formatter chooses. That means putting the short build body on one line with its signature. The captions list moves onto its own line after the opening brace so all four pairs fit on one line. The name strings line up two per line under the opening brace. I also drop the trailing blank line. Other tests need the same pass in the same style: sorted includes, empty bodies written as "{ }", long EXPECT calls and lambda arguments wrapped, pointer stars against the type, trailing comments aligned across neighbouring lines and a single space before a lone one. Those probably come from the same formatter run.

The content must not change. Each caption key and text, the ten control names in their order, and the arguments to BuildSettingsUI stay as they are. The tests are the check here: they should still build and pass unchanged. A second formatter run over the file should change nothing. No new test is needed, since behaviour does not move.